When packing a notebook fails because the disk is full, the user sees only a generic "Data was saved but not packed" message that gives no reason. The message should keep that wording but also say what went wrong, so users can act on it.

Today the test AFullDiskWhilePackingLosesNothing expects the message list to equal exactly one string: "Error on saving nootebook. Data was saved but not packed." I want the error reported on close to carry the underlying failure detail. That probably comes from the archive writer and varies by platform and the exact write that hits the limit, so the test can no longer compare the whole string. I keep the existing prefix, including its "nootebook" spelling, so the known wording stays stable, and append the cause after it. The production code that builds this message needs a look so the prefix is exactly preserved.

In the test I assert that exactly one message arrives, so indexing messages[0] is valid, and that it starts with the prefix. On failure the full text is printed. The other checks stay the same: the archive bytes are unchanged, the big note file is intact in the folder, and nothing is left over.